Two of our benchmark programs each carry their own copy of the same support code. That code covers the median and millisecond-formatting helpers, the bare Firebird OO API plumbing (master interface, status text, the throwing status wrapper, the embedded attach and read-committed transaction helpers), the attachment that keeps the database open for the whole run, and the catalog cache directory lookup. The copies have already started to drift. We want one shared copy that both programs use, with their behaviour and output unchanged, so that a fix or tweak to the baseline made in one place reaches both.

Both benchmark sources define, inside their anonymous namespaces, nearly the same support code. That code includes `median` and `formatMs`, and `fbMaster`, `statusText` and `RawStatus`. It also includes `rawAttach`, which builds the DPB our Connection uses (SYSDBA, UTF8, dialect 3), and `rawReadCommitted`, which builds the TPB for write, nowait, read committed and rec_version. Each source also has its own `Keeper`, which holds an attachment open so each side's fresh attachment finds a warm page cache. This file additionally has `cacheDirectory`, which resolves `XDG_CACHE_HOME` if it is absolute and otherwise falls back to `$HOME/.cache`, under a `kestrel-bench` subdirectory.

The problem is plain duplication, and the copies have already diverged. Here `rawAttach` takes a `create` flag that switches to `createDatabase` and adds page size 8192, a UTF8 database charset and `isc_dpb_force_write` 0. The other copy can only attach. The bare baseline is what we compare our wrappers against. If someone changes the DPB or TPB in one file and forgets the other, the two benchmarks quietly measure against different baselines.

I'll move these pieces into one header shared by the benchmarks, inside a `bench` namespace. Each source then pulls it in with `using namespace bench`, next to the existing `using namespace Firebird`. That keeps every call site unchanged, with no renaming and no qualification sprinkled through the timing loops.

A small separate library would be heavier than this needs, since only a handful of short functions are involved. Another option would be to make one benchmark the canonical one and have the other follow it by hand, but that is exactly what failed. The shared `rawAttach` must be the superset, with `create` defaulting to false, so the attach-only program keeps calling it with two arguments and still gets the same three DPB entries. `Stopwatch` and `threadCpuMs`/`msSince` stay where they are for now. So do `joinLines` and the option parsing, which are specific to each program.

There are some edge cases to handle. Since the helpers will live in a header, the free functions need to be `inline`, or otherwise safe to include in more than one translation unit. `fbMaster` keeps its function-local static, which stays a single instance per program when inline. The header has to include what these helpers depend on: the Firebird interface header, `<string>`, `<vector>`, `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<stdexcept>`. Otherwise it would only compile by the luck of include order. Pulling `bench` into the anonymous namespace must not clash with names that remain local. I should check that nothing left in either file is also called `median`, `formatMs` or `Keeper`. `Keeper` detaches in its destructor and falls back to `release` if detach throws. That behaviour must carry over exactly, because a throwing destructor at the end of a run would terminate the program.

Beyond these two sources, the build setup probably needs a look so both benchmark targets can find the new header. Any other bench program that grew the same helpers is a candidate for the same treatment, though that can follow later. This file no longer uses some of its standard includes directly, such as `<algorithm>` for the sort. They're harmless, and I'd leave them rather than churn.

For checking, both benchmarks must still build and run with output that looks the same. `formatMs` must still print no decimals at 100 ms and above, two decimals from 1 ms, and three below. `median` must still average the two middle values for an even count. The catalog cache must still resolve to the same directory, so an existing cached catalog is reused rather than rebuilt.